Every time the same expression text is evaluated, Eval reads it again from scratch: it rescans the text, decodes quoted strings, checks for a leading NOT, and splits call arguments. For texts that run many times, that repeated reading is wasted work. I want a text's reading to be done once and kept, then rerun, while still giving exactly the value, errors and limit behaviour that Eval gives. The rules for quotes, NOT, calls and argument splitting must be identical in both paths, or compiled and interpreted results will quietly drift apart.

Today evalUntrapped handles a single operand inline. It decodes a quoted operand (one that is at least two characters long and begins and ends with a quote), turning each doubled quote inside into one quote. It detects NOT by upper-casing the first three units, which works because case mapping is one code point to one. Everything else goes to Ffc on the upper-cased text. Ffc probably has its own view of what counts as a call and how arguments split at commas. The compiler I am adding has to reach the same verdicts before run time, so none of these rules can stay as private inline code.

I am moving them into small inline helpers in this reading header, next to isShortOperand, and including the text header for toUpper. Eval and the compiler will then share isQuoted, quotedText and startsWithNot. Copying the logic into the compiler would be simpler, but it invites divergence, and the whole promise is that a compiled text gives exactly what Eval of it gives. Call detection follows the "*(*)" reading: the text ends in ")" and has a "(" somewhere earlier. "F()" therefore counts as a call, while empty text and text with no "(" do not. The argument splitter tracks only parenthesis depth and gives quotes no special treatment, so a comma inside a quoted argument still splits, just as Ffc splits it. It fills up to eight slots and throws EvalFailure("more than eight arguments") on the eighth top-level comma. It returns the comma count, not the argument count.

Ffc still needs a look so it uses the same splitter. Tests should compare compiled and interpreted results for doubled quotes, a lone quote, lowercase "not", nested calls with inner commas, a comma inside quotes, "F()", and nine arguments failing.